The menu bar battery pictures come out at only one size: the 26 × 22 outline, in normal and highlighted forms, with and without a battery. On 2x screens the host has to stretch these, so the tray icon looks blurry next to everything else. I want crisp double-resolution versions of all four menu bar pictures produced alongside the existing ones, so a 2x host can use them directly.

The generator has one function, `outline`, that builds each menu bar picture in a fixed W × H image, 26 × 22. It draws in those coordinates: a rounded body at (2.5, 5.5) that is 19 × 11, a terminal on the right, pen width 1.2. `main` saves four variants: MenuBar, MenuBarHi, MenuBarNoBatt and MenuBarNoBattHi. Nothing is made for high-density screens, so a 2x host can only scale the 1x bitmap up. Doubling the constants or writing a second drawing routine would copy every coordinate and invite drift. Instead I give `outline` a scale parameter that defaults to 1. I size the image as W·scale by H·scale and call `g.scale(scale, scale)` before any drawing. The geometry, pen widths and antialiasing then carry over unchanged, and current callers keep their output exactly.

In `main` I save the four extra files with the usual @2x suffix beside their 1x names, and I chain them into `ok` so any failed save still gives a non-zero exit. The caution picture stays 1x. Whether other code loads these @2x names still needs a look. A test should check that each @2x file is exactly 52 × 44, and that the 1x files come out identical to before.